The check for whether a local MariaDB socket is really served (connect, then wait for the server's greeting) lives inline in LocalServer::answers. The same probe is wanted elsewhere, so it should become reusable while LocalServer keeps the same behaviour and timeouts.

LocalServer::answers opens a QLocalSocket to the given path and fails if it cannot connect within 2000 ms. It then waits up to 5000 ms for data, because MariaDB speaks first and a stale socket file with no server behind it sends nothing. It aborts the socket and returns whether any bytes arrived. The logic is general, but it sits inside LocalServer, so any other place that needs to know whether a socket is alive would have to copy it. I am moving it into a small helper, SocketGreeting::received, which takes the path and both timeouts. answers becomes a one-line call passing 2000 and 5000, so its results stay the same.

Taking the timeouts as arguments rather than fixing them in the helper lets other callers choose their own waits. The QLocalSocket include leaves this file and goes with the helper, and the new header has to be added to the build. A test should cover three cases: a path nobody listens on returns false; a server that accepts but never writes returns false; a server that writes even one byte returns true.